The path-dispatch counting that lets tests check which code route an operation took does not cover the many-matrix operations. These are building poses, computing world matrices from locals and parents, batched products, and copying matrices out as column-major floats. For these, there is no way to confirm that forcing the plain path really runs the plain code, or that the AVX route is taken when it is allowed. The dispatch tests should be able to check these four operations in the same way as the single-matrix ones, so that a routing regression in the batch code gets caught.

The batch entry points are writeAllColumnMajor, writeAllPoses, worldMatricesOn and productsOn. Each of them already picks between an AVX routine and a plain fallback. When the matching TRANSFORM_*_AVX macro is defined, it checks mayUse(path, Path::avx). Otherwise it does a static_cast<void>(path) and falls through to the plain loop. None of them records the choice, so the dispatch tests have nothing to assert about for these operations.

I'll put a TRANSFORM_COUNT_CODE call at each branch just before the real work runs. The AVX branch records Path::avx, and the code right before the plain routine records Path::plain. Placing the counts inside the branches counts the code that actually ran, not the path that was asked for. That is the point: asking for avx on a build without AVX has to show up as plain.

The early returns before dispatch, presumably validation or empty input, are left uncounted. In writeAllColumnMajor the AVX route exists only for float-sized Value. The same template probably also serves double output, which has no operation slot, so the plain count is wrapped in the same sizeof(Value) == sizeof(float) constexpr guard. Without that guard, double copies would inflate floatColumns.

The Operation enum needs poses, worldMatrices, products and floatColumns added before kOperationCount. The dispatch test table needs entries that drive both the detail routes (posesOn, worldMatricesOn, productsOn, floatsOn) and the public Matrix entry points. For worldMatrices, two nodes with parents {-1, 0} exercise the parent lookup. The tests should pin down two things. A forced path must produce exactly one count on the expected code for that operation. A plain-path request must never count avx.